Detecting an image file's type is slow on shared or network file systems. Every detection asks each libvips loader about the file, which means dozens of opens and stats per file. Type detection should need far less file-system traffic and still give the same answers, including for formats that are hard to recognise.

Today `ImageSource::typeOfFile` reads only the first 16 bytes of the file. It uses them solely to make sure the right codecs are loaded through `imageio::ensureCodecsFor`. It then calls `vips_foreign_find_load` on the path, and that probes every loader against the file on disk, so each loader opens or stats it. On a shared file system those round trips add up. Most formats we read can be told apart by their leading bytes, so I read a 4096-byte head once and first ask `vips_foreign_find_load_buffer` on that buffer.

I keep the path-based lookup as the fallback. That covers three cases: the buffer lookup finds no loader, `typeForLoader` returns an empty type, or the file is empty. The fallback handles loaders that need more than the head, or that are only file-based. A buffer miss leaves a vips error behind, so I clear it before falling back. The include for algorithm is probably needed elsewhere and is worth checking. Tests should pin down that common formats resolve from the head with the same type as before. They should also check that a file the head cannot identify still gets its type through the path loader, and that an empty file still works.